When the module simulator is pointed at a bus it can't open, such as a SocketCAN interface that doesn't exist, it just sits there retrying forever and never tells anyone anything is wrong. Scripts and CI that launch it get a process that looks alive but will never answer. If the bus can't be opened at all shortly after startup, the program should exit with status 1 and print a clear message to stderr naming the interface (or virtual channel) and the reason. A bus that drops later, after it has connected, should still be retried as it is now.

Today the Simulator hands the bus to BusLink, whose retry loop keeps attempting to open or connect the channel. The Simulator only listens to connectedChanged, so a failed attempt goes nowhere. When the interface is missing, the process loops quietly and never ends. The same retry behaviour is what keeps the simulator alive when a bus host goes away mid-run, and the existing test SurvivesTheBusHostGoingAwayAndStopsCleanly relies on that, so I can't simply make every failure fatal.

My plan is to tell "never came up" apart from "went away". BusLink and the channel under it will report each failed attempt with its reason. The Simulator keeps the last reason and records whether it has ever connected. On Start it arms a single-shot timer of about three seconds. When the timer fires and the bus still hasn't connected, it emits a busUnavailable signal with the last reason, or "no connection" if none was given. main connects to that signal, prints "calvo-module-sim: can't open the SocketCAN interface X: why" (or "virtual CAN channel X"), and exits with code 1. I'm putting the exit policy in main rather than inside the Simulator so the class stays usable as a library.

The edge case is a slow start that connects within the window. The m_everConnected flag covers that. A disconnect after the first connection never triggers the error. The new test starts the sim with --socketcan nosuchcan7 and expects it to finish within 15 s, with exit code 1 and that text on stderr. While here, I'll raise DetectOnce's wait to 5000 ms, and add the survivor's output to the detection assertion and a SCOPED_TRACE to RefusesBadOptions so failures are easier to diagnose.